When the process's descriptor limit is low, a flood of connections from hosts that held none can still be let in past the connection slots, up to a fixed count. Together they can use the descriptors the connected display needs. The display's new connections should always find room, and newcomer room should shrink with the descriptor limit. The transport bounds test should expect that limit instead of the fixed constant.

Today makeSockets hands the accept limits a fixed kMaxConnectionsWithNewcomers, twice kMaxConnections, as the newcomer bound. The priority host's room comes from priorityHostConnectionLimit, which is the descriptor limit less descriptorHeadroom, clamped to between kMaxConnections and kMaxPriorityHostConnections. With a low limit, the display's room can fall to kMaxConnections while newcomers may still hold twice that, so strangers can crowd out the display. I'll add newcomerConnectionLimit. It draws on the same budget as the display's room, less a small reserved share (kPriorityHostShare, 8). It is clamped to between kMaxConnections and kMaxConnectionsWithNewcomers. I'll also raise the priority floor to kMaxConnections plus that share, so the subtraction can't underflow and the display always keeps its share past everything the strangers hold.

I want one function, not just an edited constant, so the listener and the tests work out the bound the same way. The flood test in TransportBounds should compute the expected bound from descriptorLimit() and the transport's config. It then checks that enough connections get closed and that the sockets held afterwards don't go past that bound. The headers and the KVLinkConfig comment need updating to say this.